In portal mode, changing the sound setting while the host still keeps the game silent either makes the game audible too early or is lost. When the host starts the game, it plays at full volume instead of the player's chosen volume. The game should stay silent and then honour that choice.

Right now TGameSettings::ToggleSoundMute and ApplyVolumes call SetMasterVolume on the sound manager directly. This ignores whether the portal host is holding the game silent. A settings change before the host's start command therefore overwrites the portal's silence. Separately, the portal probably restores whatever volume it saved when it muted, which is 1.0 here, not the player's value. Having both settings paths check portal state themselves would spread that logic around.

I'd rather put one entry point in the portal code next to UpdatePortalMute. If gPortal.mutedByPortal is set, it only records the value in gPortal.savedVolume. Otherwise it sets the master volume. Both settings call sites switch to it. I still need to confirm that the start path restores savedVolume. The test should set a volume of 0.5 before kPortalStart, check that the group volume stays 0.0, and check that it becomes 0.5 after the start.